The JSON document type, its writer and the UTF-8 helpers live inside the model-editing code. The native runner and benchmarks reach into model_editing just to handle JSON. These general utilities should stand on their own so callers that only need JSON don't depend on model editing.

Today this header includes "model_editing/json.h", and the SimulationRunner alias takes its model as a const model_editing::Json&. That pulls the native runner's batch services into the model-editing namespace even though the runner only passes a document through to run_simulation. With the JSON type moving to its own "json/json.h" under the json_text namespace, I retype the runner's first parameter as const json_text::Json&. I leave every other parameter as it is, so any lambda or fake bound to SimulationRunner keeps working once run_simulation changes the same way.

The rest has to move in step. That means run_simulation's declaration and definition, the RecordWriter calls to append_json_string, append_json_float and the pretty and compact writers, and to_valid_utf8_lossy, which now lives in common. The Json aliases in the runner, the benchmarks and the tests change too. The model-editing headers add a local using json_text::Json, so their own code still compiles. A rebuild of the tests, plus a check that the written temp_model.json and the record output don't change, should pin this down.